In the keyboard-controls help dialog, the loop that builds one table row per key binding is a single over-long line. It is hard to read and breaks the project's usual line width. Tidy it up while keeping the dialog's HTML exactly as it is.

Inside showKeyboardControls, the addRows lambda first appends a heading row. It then loops over the key/description pairs and appends a row with the keys in bold and the description next to it, both passed through toHtmlEscaped. The work is done by one brace-less loop statement that builds the format string and calls arg on the same line, and that line runs well past the usual width.

I'll break the statement before the arg call and indent the continuation. Once the body takes two lines, a loop without braces invites someone to add a line later that silently falls outside the loop, so I'll brace it. I could pull the format string into a named local instead, but that adds a name for no gain. The structured binding, the escaping of both fields and the markup must stay exactly as they are, so the rendered dialog does not change. This is purely cosmetic and needs no new test. If there is a check on the dialog text, it should still find identical rows for the keyboard and gamepad lists.